When the transport opens a USB device to find which interface is the instrument's, it reads the device's BOS/MS OS 2.0 and MS OS 1.0 descriptors. Each read has its own time-out, but nothing limits the whole probe. A device that stalls or half-answers can hold enumeration for several time-outs in a row. The probe's total wait should be bounded, so that a device that answers nothing costs at most two time-outs. The descriptor-reading logic should also be testable and fuzzable from recorded device answers rather than only against real hardware.

Today `instrumentInterfaceOf` reads the device descriptor. If `bcdUSB` is at least 0x0201, it tries `msOs20Interface`, which reads the BOS header, then the full BOS, then the vendor-coded MS OS 2.0 descriptor set. If that names no instrument interface, it falls back to `msOs10DeclaresInstrument`. That reads the 0xEE string, then the extended-properties header and body, trying an interface request first and then a device request. Every one of these calls goes through `controlIn` with `timing_.transferTimeoutMs` as its own time-out, and nothing tracks the time spent across them. A device that answers some requests and times out on others can pile up several full time-outs: the full BOS, both extended-properties request types, and so on. A slow device that answers each request just inside the limit costs nearly a time-out per transfer across the whole chain.

The cause is that the time-out applies to each transfer, not to the probe as a whole. I don't want to just shrink the per-transfer time-out. That would break devices that are merely slow on a single request. Instead I'll wrap the raw control transfer in a bounded one, `usbdescriptors::boundedControlIn`. It takes the per-transfer time-out, an overall budget of twice that, and a clock (`steadyNowMs`). Each transfer should then wait no longer than what is left of the budget, and should probably fail at once when the budget is gone. I pass the clock in rather than reading it inside, so a test can drive time by hand.

At the same time I'm moving the whole descriptor walk out of this file into `usbdescriptors::readInstrumentInterface`. It takes `bcdUSB` and a control-in callable and returns an optional interface, which `instrumentInterfaceOf` maps to -1 when empty. The libusb side shrinks to `libusbControl(handle)`, which adapts the handle to that callable. That removes the local helpers, the request-type and `kGetDescriptor` constants, and the BOS version constant from this file, along with the `<optional>` include. The reason for the split is testability. Once the walk only sees a callable, a recorded list of answers can stand in for a device. The seed generator can then write transcripts in which a BOS-capable device names its class through MS OS 2.0, a device answers MS OS 1.0 only, a device fails the interface request but answers the device request, and an MS OS 2.0 set names a different GUID so the walk has to fall back to MS OS 1.0. The seed tool takes an optional second folder for these. The fuzz target for the descriptor reader needs those seeds.

The behaviour of the walk has to carry over exactly. The 0x0201 threshold still gates the MS OS 2.0 path. MS OS 1.0 is still tried when MS OS 2.0 yields nothing. The interface request still comes before the device request. An extended-properties total above 0xFFFF still ends the attempt instead of trying the other request type. MS OS 1.0 success still means interface 0. If any of this shifts in the move, devices that enumerate today would stop being found.

For edge cases, the budget can run out partway through the sequence, for example after the BOS reads succeed slowly. The remaining transfers then have to fail without blocking, and the result has to be "no interface" rather than a partial guess. Short answers and replies that end early in a transcript must be handled by the parsers without reading past what was received. The fuzz run will press on exactly that.

Tests should pin down several things. Each seed transcript should resolve to the expected interface, and the MS OS 2.0 one should use the interface the set names. A transcript that answers nothing should give -1. With a fake clock that advances a full time-out per transfer, the walk should stop once two time-outs have passed, no matter how many requests remain.